When a host name has only IPv6 addresses, the lookup fails with No Data (11004), just as it does for a name with no addresses at all. The log line is the same in both cases, so a user cannot see why such a host fails. The two cases should be told apart and the log line should explain it. A normal lookup should still cost one query.

Today the resolver asks only for IPv4 addresses. When a name has none, the caller gets 11004 with an empty result. TWSocket passes that on through DnsResult, and FileLookupAnswer logs "Error code 11004 host". An AAAA-only name and an empty one end up identical. Asking for both families on every lookup would double the queries for ordinary names. So I ask for IPv6 only after an IPv4 No Data. The resolver's pending query keeps the host and a flag marking the second query, and it delivers 11004 together with any IPv6 addresses it finds.

TWSocket records this as DnsIPv6Only and keeps DnsResult empty, because the proxy connects over IPv4. FileLookupAnswer takes an ipv6Only argument that defaults to false, and when it is set the log line gains "(IPv6 addresses only; the proxy connects over IPv4)". The host is still filed nowhere. The test responder needs to serve AAAA records. The tests should check the following:
- A v6-only name and an empty name both cost two queries and give 11004; only the v6-only one is flagged.
- A name with both families costs one query, succeeds with its IPv4 address, and is not flagged.
- The routing screen shows both log lines.